Parts of the C++ sources are laid out inconsistently. Some access specifiers are indented by two spaces and others are not. Template headers sit on the same line as the declaration, lambdas open their brace on the same line, and some lines run past the column limit. Mixed styles make diffs noisy and reviews harder. The code should follow one consistent formatting style, with no change in behaviour.

In this test file the layout drifts from the rest of the code. There is a stray blank line before the TSCoreTest namespace. The startup wait loop puts its whole condition, a steady_clock deadline check and a regex_search over process.ErrorText(), on one long line. The return in Call that picks between an error object and answer.value("result", ...) is also one overlong ternary. The Runtime.evaluate call in Browser::Evaluate wraps its arguments at an awkward point. The pybind11 binding sources have their own mismatches: indented `public:`/`private:` labels, `template <class F>` sharing a line with the declaration, and lambdas opening their brace on the same line.

I want the whole tree formatted the same way in one pass, keeping logic identical. That means splitting the while condition after `&&`, breaking the ternary before `:`, rewrapping the Call arguments, outdenting access labels, putting template headers and lambda braces on their own lines, and dropping the extra blank line. Doing this piecemeal by hand would leave the style drifting again. It is better to check that every file matches and that a project-wide format config, if one exists, encodes these rules. No new test is needed. The existing tests should pass unchanged, which confirms nothing but whitespace moved.